When the SQLite store behind a database is damaged, the query layer reports the failure as a generic "Query failed: …" or "Invalid query: …" message carrying SQLite's raw text. That hides what actually happened. The user cannot tell a mistake in the SQL apart from a store that is corrupt or unreadable. Also, a plain SQL statement can still be sent to a store that is known to be damaged. Query and statement failures should report the database's own account of what went wrong. Statements should be refused once the store is damaged, because any statement may write.

In the query code, every failure is wrapped in a fresh EngineError built from the QSqlError's text. doOpen turns an error from m_database->statement() into "Invalid query: …". A failed exec or fetch becomes "Query failed: …". execSql does the same with "Invalid statement" and "Statement failed". The Database side is getting a failure() helper that takes the QSqlError (or a raw SQLite code) plus a context prefix and builds the exception. It probably classifies damage and records it, since there is also an isDamaged() check. Because the query layer rebuilds the message from text alone, any classification Database does is lost. So the query layer should hand its errors to m_database->failure() with the same prefixes it uses now, rather than formatting them itself.

The statement() catch needs special care. Database::statement now throws through failure() with an empty context. If the store is damaged, wrapping that error in "Invalid query" would mislabel it, so I rethrow unchanged when m_database->isDamaged(). Otherwise I keep the old wrapping. In the exec and fetch paths I keep the QSqlError instead of only its text, and still call finish() (and clear m_records) before throwing. In streamNext, m_database might be null. I guard on it and fall back to the old EngineError in that case. In execSql I call db->requireWritable() right after opening and before leaveSharedRead(), because I cannot tell from the SQL whether a statement writes. The prepare and exec errors then go through db->failure().

Tests should check several cases. A plain syntax error in a query still reads "Invalid query: …". A failing exec still carries the "Query failed" prefix. A corrupted store file makes open, fetch and stream failures surface as the damage report rather than "Invalid query". Once the store is damaged, execSql is refused before anything runs. A streamed query that fails mid-read still releases its statement.